The tests depend on one catch-all support header, and another group of tests has its own separate scratch-folder and file helpers. The two sets differ in naming and behaviour. The machine-identity tests should use the same shared helpers as the rest of the suite:

- each test's scratch folder should belong to that test, or to that loop iteration, so cases don't share leftovers;
- a failed file write inside a child run should fail the test and report the system error instead of passing silently;
- a child's outcome should be checked as "ran and exited with code 0", not as a bare integer.

Today this test file includes the catch-all `test_support.h`. It gets folders from `NewTestFolder(name)`, which returns a path string that the tests extend with `+ L"\\..."`. The child test reads its output path through `test_support::Environment` and writes the identity with `WriteFileBytes`, ignoring any result. The parent side builds a `ChildRun` and compares `Wait(120000)` against the integer 0. Meanwhile the file-helper tests already use a `ScratchFolder` with `Path()` and `operator/`, plus their own local `IsFolder`. So the suite has two overlapping helper styles. The neighbouring logger tests are moving to the same split headers, and this file has to follow or it will not build once the catch-all header is gone.

I am switching to the split headers: `child_process.h`, `environment.h`, `file_bytes.h` and `scratch_folder.h`. Each test now holds a `const ScratchFolder scratch(name)` and derives its `CString` folder from `scratch.Path()` or `scratch / L"..."`. The object is declared before the folder string and lives to the end of the scope, so the path stays valid for every `ComputeMachineId` and `StoreText` call. In the damage loop and the disk-answers loop, the scratch sits inside the loop body. Each iteration therefore gets its own folder, and that folder is probably released at the end of the iteration, so one case's stored value cannot leak into the next.

In the first-run test the folder is `scratch / L"missing\\YCommon"`. This keeps the point of the test, which is that `ComputeMachineId` must create levels that do not exist yet under the scratch root. `operator/` probably yields a `std::wstring`, so I need `.c_str()` to build the `CString`. In the real-runs test the output file is simply `scratch / L"id.txt"` kept as a `std::wstring`. The INI path under local app data stays as it is; it is not part of the scratch folder.

For the child, `Environment` becomes `EnvironmentVariable`. `WriteFileBytes` now reports success, so I wrap it in `ASSERT_TRUE` and stream `::GetLastError()`. A child that cannot write its identity then fails loudly. Otherwise the parent would only see a missing or stale file and fail on a confusing comparison. The parent deletes `out` before starting, so a stale file from an earlier run cannot pass either.

On the parent side, `ChildRun` gives way to `ChildProcess` returned by `StartSelf(test name, variable, value)`. `Finish(120000)` is compared with `ChildResult::EndedWith(0)` instead of an int. Comparing an int probably could not separate a timeout or a failed wait from a real exit code. A structured result makes a hang show up as something other than "exited with some code". I keep the `Started()` check as an expectation. I keep the 120000 ms limit so timing behaviour does not change.

The tests should still pin down the same things:
- first run writes the file and later runs read it, yielding `MD5_MODEL_X_SER1`;
- damaged values are queried again and rewritten with the same identity;
- a model without a serial number counts as missing;
- other white space between tags is still read;
- two real child runs agree and repair a damaged value.

What the new helpers add is isolation per case and loud failure when the child's write fails. The logger test files need the same include and call updates, since they also used `ChildRun`, `Environment` and an unchecked `WriteFileBytes`.